In the output settings dialog, pressing Default always resets the Zoom box to "Full screen", even when the selected format entry stores its own zoom, such as Letterbox. That silently loses the entry's setting, and it can also differ from what a conversion uses when no zoom is stored. Default should restore the entry's own zoom, and use the conversion's fallback when the entry names none.

Right now TOutputSettingsModel::Default reads each list box's position from the presets section and then forces Zoom to position 0, which is "Full screen". So an entry whose paraZoom is "lbox" shows Letterbox when the dialog opens but loses it on Default, and OK then writes the wrong zoom back. The right source is the preset section's own paraZoom. When that key is missing, the fallback should be the zoom a conversion uses with none stored, which is Letterbox, not position 0. I'll read the word and pass it through the existing ApplyZoomWord, with the letterbox constant from zoom_rules.h as the default, so the word-to-position mapping stays in one place.

The model test that expected "Full screen@0" after Default has to say "Letterbox@1". A table test should cover an empty preset, "full", "lbox" and "pan". In the dialog test, I'll switch Zoom to Full screen, press Default, check that it shows Letterbox, press OK, and confirm that paraZoom is still "lbox" in the ini.